The platform layer's file tests cover opening, mapping and searching, but not the POSIX checks behind running a command named in a settings file. Nothing pins down that a file others can change is not trusted. Nothing checks that a read-only file is refused, or that the command runs through the shell and its exit code comes back after it ends. Nothing shows that a file lock keeps a second process out until released. The notice handling depends on all of this, so a POSIX-side regression would go unnoticed. Tests for these behaviours are wanted.

The notice code already refuses a command from a file that may be changed by others. Its own tests check that through the provider. The platform primitives underneath have no direct POSIX coverage in the file tests: query_trusted_owner, refuse_read_only, run_command_interpreter and FileLock. I want them pinned where they live, so a failure points at the platform layer and not at notice parsing. Everything here is POSIX-specific (modes, fork, /bin/sh), so the tests sit under a non-Windows guard, with sys/wait.h and unistd.h included only there.

For trust and read-only I use one table of permission modes on one file. 0644 and 0600 must count as trusted. 0664 (group-writable) and 0646 (world-writable) must not. 0444 and 0555 are trusted but read-only, and refuse_read_only must fail for them while passing for the writable ones. The file belongs to the user running the test, which I expect is what makes the owner trusted, though that probably also admits root. I seed the output flag with the opposite of the expected value, so an untouched flag cannot pass by accident. For a missing file, query_trusted_owner has to answer false and leave the flag false, since "unknown" must never read as trusted. refuse_read_only has to succeed, because there is nothing to refuse.

For the command interpreter, the line writes "$0 $1" to a file and then exits with 7. The exit code must come back as 7. The file must hold "/bin/sh " (interpreter as $0, empty $1). That shows the line went through /bin/sh with no extra arguments and that the call waited for the shell to finish before returning; otherwise the file could still be empty.

The lock test is the delicate one. If the parent took the lock and then forked, the child would inherit the same open file and, with that style of lock, would already share it, so the test would prove nothing. So I fork first. The child sleeps briefly, then tries to lock the same path and writes a marker file once that attempt returns. The parent locks straight away and holds the lock longer than the child's delay. During that time the marker must not exist. Then the parent unlocks, reaps the child, and expects a clean exit and the marker present. I give the child an alarm so a lock that never releases cannot hang the run.

The sleeps make this timing-based. The parent's hold is several times the child's delay, which should be enough margin on a loaded machine. The worst case is a false pass (the child starts late), not a false failure. The assertions on waitpid and on the exit status catch a child that crashed or never got the lock. No production code changes for these tests. The notification changes elsewhere, the interactive-desktop retry and silent failures, are covered by their own provider test.